The tutorial's popover over the lock button sits centred on the button. When the button is near the edge of its window, part of the popover hangs outside that window, and that part goes behind any other window that comes forward. The popover should stay over its anchor's window whenever it fits there. Its arrow must still point exactly at the anchor. The tutorial test should check both.

Right now, for a popover over a top edge, ShowRelativeTo moves it to edge.x() - width()/2. Shape always draws the arrow at width()/2. The popover is always centred on the anchor, so near the window's side it overhangs into space another window may cover. I want to clamp the left edge into the anchor window's geometry when that window is at least as wide as the popover. That means the arrow can no longer sit at the middle, so the popover has to remember its own arrow offset. Shape then uses that offset instead of the middle, and the mask has to be rebuilt after the move, not only on resize. I also clamp so the arrow stays kArrow + 8 away from either side of the body, which keeps it off the rounded corners. That second clamp wins over the window fit, so the body may go past the window a little. The test then has to read the arrow position back through a public accessor, since centring no longer holds.

The test should pin down two things. First, the popover's left plus the arrow offset equals the middle of the lock button's top edge, and the same check holds for the status view's popover. Second, the popover's right edge stays within the window's right edge plus kArrow + 8. The existing check on the bottom edge stays as it is. The old check that the popover is centred on the button goes away.